The library can only list sources it discovers on disk. A user who has a WhatsApp chat export (.txt) has no way to bring it in. We need to let a user pick an export and see a preview of it, then import it once they have answered the open questions: the date order when the file is ambiguous, the time zone, and which participant they are. The imported chat should be listed as a source of its own, with a stable identifier based on its content, and its conversations should appear with the rest. The user should also be able to remove it. If parsing fails, nothing should be published, and the user should get a clear import error.

Today the library header has an OpenSourceStore for discovered sources, plus a discovered_ map, members_, and a waEntries_ vector of SourceEntry. Nothing owns a parsed WhatsApp export, and there is no public entry point for opening, importing or removing one. I want three coroutine methods. openWhatsAppExport reads the chosen paths for preview only and leaves the library as it is. importWhatsAppExport takes that file plus the date order, zone and owner name, and yields a SourceEntry. removeWhatsAppExport takes an entry ID. I also want a static whatsAppEntryID so callers and tests can predict the ID. That ID is "wa-" followed by the first 12 characters of the content's sha256, a dash, and the first 4 of textSHA256. Since it is derived from the content, the same export gives the same entry across runs.

The parsed sources hold extracted files, so I need a separate owner for them. OpenSourceStore does not fit here. I'll add an ExportSourceStore<WhatsAppExportSource> member next to waEntries_ and expose it through waStore() for tests. The destructor and closeAll must both close it as well, or extracted files will outlive the library. The parse runs detached and checks CurrentTask::isCancelled. WhatsAppImportError failures are rethrown as LibraryError::whatsAppImport, and other exceptions pass through unchanged. A failed parse must not touch sources. The header needs the store and the WhatsApp choices, file and source includes.

Tests should import several real exports with different date layouts. Each should check the 20-character lowercase-hex ID shape with the dash at index 15, the whatsAppExport kind, the subtitle ending in " messages · .txt", and that the entry is appended to sources. The store count should match, and after refresh() the imports should still be listed. A test with an ambiguous day/month file should show that an answer is required. Removal and a failed parse should leave the source list unchanged.